The results log gets stuck or writes to the wrong place in a few cases. Opening it at a FIFO with no other end, or summarizing one, blocks forever. When the log is rotated, unlinked or its folder is removed while a station runs, later lines still go to the old file, which no path names any more. Both must be fixed. Lines must always land at the log's path, made again if needed, or fail with the system's reason. Non-regular files must be refused at once. Summaries must stay the same however the log is read, count beyond int range, and skip lines that are not boards'.

Today ResultLog::open calls ::open on the path with O_WRONLY | O_APPEND | O_CREAT and checks S_ISREG only afterwards, through fstat. Opening a FIFO for writing blocks until a reader shows up, so that check never runs and the station hangs. The existing test only covers /dev/full, which opens at once. Summarizing a FIFO has the same problem on the reading side. Either the open must not wait, or the file type must be known first. I will give both paths one guarded entry, and expose openForReading so summarize and its callers refuse anything but a regular file with "not a regular file", as open() already does.

The second problem is that the fd stays fixed to one inode. A logrotate-style rename or an unlink leaves append() writing into a file no path names, and those boards drop out of what operators read. I will have ResultLog remember the device and inode it opened. Before each write, under the lock, it will check that the path still names that file. If not, it reopens as open() does, including the torn-line repair. I prefer this to reopening on every append: the check is one stat, and an existing file keeps its one fd and its flock. I also prefer it to watching the directory, which adds machinery and still races. The folder is deliberately not recreated. If it is gone, the append fails, error carries strerror(ENOENT), and the caller treats the line as not written, as the header already says for any failure.

The test, followsItsPath, has three rows. In "renamed", the second line lands in a fresh file at the path and the renamed file keeps its one line. In "unlinked", the path gets a new file with exactly that line. In "folder removed", append returns false, the error is the system's ENOENT text, and nothing loads from the path. The test uses a logs subfolder, so removing it does not take the temporary directory with it.

On the reading side, summarize currently takes whole contents, and Report uses int. A long-lived log can outgrow both memory and int. I will switch the counters, the Tally fields and byCause to qint64, so the loadedAgain comparison in the test becomes a QMap<QString, qint64>. Reading will go through a Summarizer that is fed pieces and finished. Lines may then split anywhere, including mid-UTF-8 or exactly at a line end, and must give the same Report. The test feeds the same contents in piece sizes from 1 up in steps of 7 and checks loaded, failed, skipped and loadedAgain each time. Overlong lines get skipped as they stream, so a file without line ends stays bounded. Repeated serial numbers will probably be tracked by a digest table rather than keeping every serial string.

Lines that parse as objects but are not a board's, such as an empty object or a run's summary event, should count as skipped rather than as loaded or failed. The report test adds one of each and expects skipped to be 2, with loaded and failed unchanged at 5 and 2.

Other callers of summarize and the Report fields probably need a look for int narrowing. The new mkfifo and strerror calls need sys/stat.h, cerrno and cstring in the test, plus QDir for the folder setup.